When I'm typing on a layer with the text tool and then use one of the document's own commands, the typing should first end as its own undo step on the layer I typed on. The commands are toggling the grid with Ctrl+', switching the grid in the grid dialog, and picking a background. Layer and frame commands already behave this way. These document-level commands change no canvas, so the pending text probably isn't closed before their step. That can leave the text tangled with the grid or background change in undo. I want these cases to behave like every other command and be covered by the typing test.

The typing test runs a table of cases through one harness. Each case has a name, an action and a few flags, and may have a prepare step and a check. The harness presents the "Commands" document, types on a layer, fires the command, and then checks that the typed-on layer holds the text. Today the table covers layer and frame commands: Duplicate Layer by key and from the row's menu, Delete Frame, and Copy in the frame's menu. Nothing covers the document's grid or background. Those commands change the document model and not any canvas, so whatever currently ends pending typing ahead of a canvas edit probably never runs for them.

I'd rather not add an explicit "end the typing" call to every grid and background entry point. The undo manager already knows when a new outermost step begins. The cleaner fix is a hook there, installed once a tool state may be pending, that ends the pending tool states on that manager's canvases before the new step opens. That covers any future document-level command too. It has one trap. Ending a text state registers its own step, and that step would ask the hook to end the same state again. So ending a state has to be guarded against running twice while its own end is in progress. The undo manager's tests should pin down three things. The handler fires only for a new outermost step, and never while undoing or redoing. Every way a step begins counts: a bare registration, an explicit group, or a performed group.

For the typing test I add three cases. The first is the Toggle Grid key. The second opens the grid dialog from the grid button, taps its toggle switch, taps outside and drains, and expects the dialog to be gone. The third calls showBackgrounds, reaches the BackgroundsPopoverView through the presented navigation controller's hosting controller, and picks a monotone background built for the test. Each step asserts the controller it expects, so a missing dialog fails loudly and doesn't crash.

The grid check needs the grid as it was before the command, but the case table is built before the harness runs. So I keep the snapshot in a shared_ptr that the check lambda captures, and the harness refreshes it right after presenting the document and before any prepare step. That way the grid check compares against this case's own starting grid and not a stale one. The background check compares the model's main background with the picked one. It also expects the newest undo action name to be kChangeBackgroundActionName, which shows the background change sits above the typing as its own step rather than being folded into it.

The test then pins down that for each of these three commands, the generic harness still sees the text applied on the typed-on layer first, and that the command itself visibly took effect. For the grid cases that means a different grid. For the background it means the picked background, named as the newest step. I need the grid view controller, background, binding and navigation controller headers for this.